Today the only way to get a PNG out of a bitmap is to have it written straight to a file path. Callers that want the encoded bytes in memory, for example to embed them, send them elsewhere, or check them in a test, have to write a temporary file and read it back. We need a way to obtain the PNG bytes directly, with the same error reporting as file writing.

Right now WritePng does everything in one body. It rejects an empty bitmap with "the picture is empty", builds the filtered rows, compresses them with zlib and returns "out of memory" if that fails. It then assembles a local png vector with the signature and the IHDR, IDAT and IEND chunks, opens the path, and writes. The encoding and the file I/O are fused, so nothing can reach the bytes without going through the filesystem.

I'll split the function at the point where the chunks are done. The encoding part becomes EncodePng, which fills a caller-supplied vector and returns "" on success or the same error strings as before. WritePng calls it, returns any error unchanged, and otherwise keeps its existing open and write path. I'm using an out-parameter and keeping the string error result rather than returning the vector, so the error convention matches WritePng and the header. The function clears png on entry, so on any early failure the vector is empty, as the header comment promises. I also declare the function in the header and add the vector include there. A test should check that the encoded bytes begin with the PNG signature and hold the three chunks. It should also check that an empty bitmap gives "the picture is empty" and leaves the vector empty, and that WritePng's file still matches the encoded bytes.